The loading worker always pauses before building a tree view so the window can draw. A front end with no window gets nothing from these pauses and only waits longer. It should be able to turn them off, while the workstation keeps pausing by default.

Right now RunLoadingWorker reads the volume's LoadTraits and calls Pause(traits.pauseMs). The pause comes either before or after the tree progress text and stop message are set, depending on pauseBeforeTreeTexts, and nothing can suppress it. The pauses exist only so a window gets time to draw. A windowless front end that runs from Run(argc, argv) inherits them as pure delay. I'll add an int treeViewPauses to AnalysisOptions, defaulting to 1, and read it through context.Options(). I'm not making it a volume trait because the need comes from the front end, not the volume kind. When the option is 0, the pause length becomes 0, so both branches of pauseBeforeTreeTexts stay in place and the texts are still set in the same order. The command-line front end sets it to 0.

The test sets treeViewPauses to 0 and uses a pauseMs of an hour, once with pauseBeforeTreeTexts true and once false. It checks that both trees are built and that the workspace ends idle. If the pause leaked through, the test would hang rather than fail. It also checks that the default options keep the value at 1.